The POP3 mailbox class is being renamed from TMailPOP3 to Pop3Mailbox, in line with the other transport types, which are also moving to descriptive names. The certificate-chain tests still refer to the old name and need to build against the renamed class without changing what they check.

This test file builds a POP3 mailbox in two places. In the hostile-chains test it loops over certificate chains, skips "no-signing", and points the box at a local TlsServer with root.pem as its CA file. The stack-chain test checks the stack's CA file against MailCode::Ok and an empty CA against MailCode::Certificate. Both declare the box as TMailPOP3. The header and implementation are moving to Pop3Mailbox, with its base renamed MailReceiver, so the old name will no longer compile here.

The fix is only the type name at those two declarations. I won't keep a typedef for the old name, because the other callers are switching over too and an alias would let the old name linger. The calls on the object stay the same (SetMailServer, SetMailPort, SetCaFile), and so do the expected codes. The tests then pin down that the renamed class still rejects every hostile chain and trusts only the stack's authority. Other uses of TMailPOP3 in the project probably still need a look.